The VqTextBox test that checks the defaults from an empty property bag also checks that a wrong-typed pCase is refused by name. That second check probably repeats what the shared per-control tests already cover. The test should check only the documented defaults, and its name should say so, so it does not drift from the shared suite.

Today the test reads an empty MemoryPropertyBag into a VqTextBox and checks the defaults: MaxLength 0, ForeColor 0x80000008, Enabled true, and the others before them. It then writes "upper" as pCase into a second bag and expects ReadProperties to throw a vq::Error with number 13 whose description contains "pCase". That refusal of a wrong type is probably not specific to the text box. The ControlTraits-driven tests look like they exist to exercise every saved key of every control. I am also dropping similar hand-written checks from the command-button tests, and clarifying the traits comment that prepare must bring a control to where every saved key is read and written. Before I drop this check, I still need to confirm that the shared suite really feeds a wrong-typed value for pCase and checks for error 13 naming the key.

I could keep the duplicate as extra safety. But two copies of one rule tend to drift apart, and the test name then promises two things. So I am narrowing this test to the empty-bag defaults and renaming it to match. What it must still pin down is that every missing key gives its documented default without throwing.